The driver speaks only Czech. Every message and window text comes out in Czech whatever the user wants. Users who do not read Czech need an English option they can pick through the ZLNETDRV_LANG environment variable, for example "en". Czech stays the default when the variable is unset or holds anything else.

Today the texts header describes a single catalogue form, TextsCzech.cpp. Say(TextId) returns the Windows-1250 wording in "the driver's language", which in practice can only be Czech, since kCzechCatalogue is the only catalogue declared. I want a second table, kEnglishCatalogue, in the same checked form. I also want a process-wide language choice that Say consults. The choice is stored once rather than passed into every Say call, because Say is used all over and its converted strings live for the whole process. MakeDriver sets it from the environment before the window asks for any text.

The parsing rule is that "en" in any case, and locale-style forms such as "en_US", map to English. Everything else, including an unset variable, maps to Czech. I still need to check how "en" followed by other characters is treated. Texts already converted and cached are an edge case: Say probably has to key its cache by language, or a switch after the first call would leave stale texts. Tests should pin the parsing cases, the completeness of the English table, and that Say returns different wordings after SetLanguage.